The radio simulator can hang up when End arrives, but it does so after every End, including after a plain read. That makes it useless for mimicking a radio that only restarts after being programmed. We need a command-line option that drops the line at End only when blocks were written before it.

Right now the simulator has --hang-up-after-end, which sets hangUpAfterEnd, and the 'E' case sets hangUp_ from that flag alone. A session that only reads blocks therefore gets hung up on exactly like a write session. Real radios that reboot after programming only do this once memory was changed. So a read-then-write flow can't be tested against that behaviour as things stand.

I'll add a separate option, --hang-up-after-write-end, and keep the existing flag unchanged instead of altering what it means. The simulator tracks a written_ flag. It gets set in the 'W' path only when the block actually lands in memory, that is, past the silent fault and within MemorySize. The flag is cleared at every End, so the hang-up covers only the blocks written since the last End. In this file I add the Usage line and the ParseArgs branch. A test should show that a read-only session ending in End keeps the line open, while a session with a write closes it.